The store benchmark times the floor conversion in two places, once against the local run catalog and once against the server. Each place carries its own full copy of the same timed routine: begin a transaction, run the floor statement on every price table while timing it and counting the rows it touches, then commit. Keeping two identical copies in step is error-prone, and any change to how the floor is measured has to be made twice. I want a single shared measurement that both paths use. The failure messages must stay as they are, with the server path still saying that a failure happened on the server.

Right now both StoreBench::measureFloor and StoreBench::measureServerFloor contain the same block. It builds a FloorFigures, starts a total QElapsedTimer and calls connection.beginTrans(). It then loops over PriceTables, timing each bench::floorStatement execution into figures.table[t] and storing connection.rowsAffected() into figures.rows[t]. Last it times commitTrans into figures.commit and sets figures.total. The two copies differ only in the values they pass (m_values against m_serverValues) and in the BEGIN and COMMIT failure texts, where the server copy adds "on the server". A statement failure returns the connection's first error description in both copies, with no suffix.

Nothing is broken. The block is simply duplicated, so I want it to live in one free function next to FloorFigures. It will take the Connection, the ConversionParams and the bench::FloorValues. Each caller keeps its own fail(), so the helper can't report failures itself. It has to hand a message back. I'll return std::optional<FloorFigures> and fill a QString out-parameter on failure. A bool plus an out FloorFigures would also work, and so would passing a callback for fail. The optional keeps the success value and the failure check together and avoids threading StoreBench state into a free function. A member function is another option, but the block only needs the connection and the two value structs, so a free function fits and keeps it separate from the measurement bookkeeping that comes after.

The messages need care. The helper returns plain "BEGIN failed" and "COMMIT failed", and the server caller appends " on the server". For BEGIN and COMMIT the text stays the same as today. A statement failure on the server path, though, will now read as the driver's description followed by " on the server". Before, it was just the bare description. I think that is a small improvement rather than a regression, but it does change that one message, and I should say so. If errors() is empty, value(0) gives an empty description, so the message would be empty, or just " on the server". That case behaves as it does today apart from the suffix.

There is one behaviour I'm keeping on purpose. When a statement or the commit fails, the transaction is left open without a rollback, exactly as the inline code does. The helper also returns early in the same spots, so the timings and row counts mean the same thing as before. Each caller binds the result as a const reference to *measured, so the code that follows still uses the name figures. The row-count check against m_listed and the best-of update of m_server.floor don't need touching. Assigning m_server.floor = figures copies from the reference, which is fine.

The file needs <optional> available. It already uses std::optional for serverDate and the month lookup, so it is probably included already, but I'll check. No other file should need changes.

A test should check that a clean run gives one row count per price table equal to the listed totals. It should also check that total is at least the commit time plus the per-table times, to within timer resolution. Then it should force a failure on each path and confirm the messages: "BEGIN failed on the server" for a server BEGIN failure, and the driver description with the suffix for a server statement failure.